When the editor runs on the maintained SDL 1.2 compatibility library, every frame is drawn into an extra framebuffer and then copied to the window. Our window is never scaled, so that full-window copy is wasted work each frame. Drawing should go straight into the window, as it does with the classic library. A user's own choice for this setting must still win.

Today runEditor loads the startup configuration, calls SDL_Init for audio and video, and then calls openWindow, which sets the caption and creates a double-buffered GL context. Under the maintained SDL 1.2 library, GL programs draw into a framebuffer the library owns, and that buffer is copied to the window at every swap in case the window is scaled. Ours is a fixed-size window that is never scaled, so I want to turn that off. The library reads SDL12COMPAT_OPENGL_SCALING when it starts, so the variable has to be set before SDL_Init runs. Setting it inside openWindow would come too late.

I'll add a small function next to openWindow that calls setenv with the overwrite flag at 0, so a value the user has set is left alone. That function needs cstdlib. I'll declare it in the header and call it in runEditor just before SDL_Init. With the classic library the variable should simply be ignored. A test should check that the variable reads "0" when it was unset, and that an existing value is not changed.